When a figure is written to a file, the overlays can draw the default boundary, Hill, Roche lobes, Lagrange points and so on, but the zero-velocity curves for a Jacobi constant are never drawn. Integrated paths are not drawn over the map either. Both should appear on the written figure with legend entries. That lets a user see where a path is confined and compare it against the curve for its C.

Today `LaminaDeLaFigura` fills the sheet's precomputed geometry only for the overlays it already knows, such as the Roche lobes (built from `CriterioRoche().Preparar(...)->Frontera()`, with a `FalloEjecucion` swallowed). It has nothing for a Jacobi overlay. `DibujarSuperposiciones` draws markers and then labels, with nothing for paths. So I add a Jacobi branch. When `l.cuales.jacobi` is set and `PrepararModeloJacobi` yields a model, I record `cJacobi` from `presentacion.jacobi.En(*m)`. I take `curvasJacobi` from the jacobi criterion prepared with parameters carrying that same constant. That way the curves drawn and the C quoted in the legend agree.

I don't wrap this in a try/catch like Roche. Both masses are positive by the time we get here, because otherwise the jacobi criterion's run or the option checks would already have stopped. The optional still guards a missing model. I call `DibujarTrayectorias(cr, l)` before `ColocarRotulos`, so paths sit under the labels. The planner, `Presentacion`, `Lamina` and the runner need matching fields and plumbing. A test should pin that an empty curve set gives the "no hay" legend entry, and that the drawn C matches the value given or the one derived from the paths.